On large data sets, the sum, sum of squares, mean and every deviation built on them drift as the list grows, because the numbers are added one by one with rounding at each step. The result also depends on the order of the numbers. These values should be correctly rounded and independent of order. Overflow reporting should stay as it is today.

Right now GetSum and GetSumOfSquares add the numbers one by one in list order and round each step. The definition loops in the .cpp do this, and the sums worked out ahead by SumsAhead use the same additions without checks. On millions of values the result loses digits. A list that alternates 1 and 1e16 loses each 1 in turn, and the mean and deviations inherit the error. I want the exact sum rounded once, which is order-free. It can therefore be split into parts across the helper threads and merged. For that I'll declare SumThreads(n) in the header. It gives no threads for small n, and none when the call already runs on the helper, since the ahead sums run there.

The catch is overflow. Callers expect an overflow wherever an in-order partial sum leaves the double range. So when the exponent bound says that could happen, I still run the checked in-order loop only to raise it. I also treat a rounded total beyond the range as an overflow. The header comment should state this contract.

Tests should pin down several things. The sums should match a plain exact sum bit for bit, both when worked out ahead and when asked for. The alternating case should give 1.5e21 + 150000. An overflow should be raised for an in-order partial sum that overflows even when the exact total fits, and for an exact total that is too large. The reference dispersion helpers need to take their mean from the exact sum.